The helper that splits a member's name from the sheet into first and last name is private to this file, so other code that needs the same split would have to write its own. It should be available from the shared header, so every caller splits names the same way.

Today vorUndNachname sits in the file's internal helper area, beside namenFehlen and setzen. It simplifies the name and splits at the last blank. The last word becomes the surname, and everything before it becomes the first name. A single-word name yields an empty first name. Because the helper is internal, nothing outside this file can call it. I want it callable elsewhere, probably from sheet or save code that handles members. Copying the logic into other files would let the splitting rules drift apart.

So I am moving the function into the public part of namespace klw, after unsavedMemberLines, with its body unchanged. I am declaring it in the header next to the other member helpers, with a short comment and an include of utility for std::pair. Since the body stays the same, the behaviour does not change. A test should pin down a multi-word name, a single word, and extra or leading whitespace.